The simulated playback host used by the tests is too forgiving. Its frames sit in ordinary heap vectors, so code that reads past a frame's last row or assumes aligned pixels passes here but faults in the real host. A render request can't be made to stall, the render suite has no render-now entry, and audio/device calls always answer 0, so error paths go unexercised. "Vuya" is also sized at 32 bits per pixel. I want the simulation to behave like the host in these cases: strict frame memory, selectable misalignment, a hanging request that tests can release, a working render-now, and configurable call answers.

Today `NewFrame` fills a `std::vector<uint8_t>` with 0x11 and sets its bottom half to 0xEE, and `PPixPixels` returns `pixels.data()`. The heap gives that buffer slack on both sides and at least 8-byte alignment. Code that reads a few bytes past the last row, for example a SIMD loop that overruns, never faults. Code that assumes aligned pixels is never tested either. `BitsOf` also puts "Vuya" with "bgra" at 32 bits. "Vuya" is 16 bits a channel, so it belongs with "Bgra" at 64. As it stands, row bytes for that format come out half as large as they should be.

For frame memory I reserve the committed size plus one page with `VirtualAlloc`, and commit everything except that last page. The committed size is the byte count plus 16, rounded up to a page. I place the pixels so that fewer than 16 bytes separate the last row from the no-access page: the end, minus the bytes, minus 8, rounded down to 8. A small `SetFrameOffset`, masked to 0–7, then shifts that start so tests can choose the misalignment. The `Frame` struct now holds a raw `pixels` pointer plus `base`, and gets a destructor that calls `VirtualFree` with `MEM_RELEASE`. `PPixPixels` returns the pointer directly. A guard page is the only way an overrun reliably faults. A padded vector with a canary would catch writes, but it would miss reads.

For a stalled request I add a `kRenderHang` mode. `RenderRequest` waits on a manual-reset event, with a 30000 ms ceiling so a broken test can't hang forever. After the wait it answers 1, just as `kRenderNever` does. `SetRender` resets the event when it enters hang mode, and `ReleaseHang` sets it. The event lives in a function-local static, so it exists before the first use. I need to check that the wait does not happen while `Hold` is taken. If it did, releasing the hang from the test thread, or any other call into the host, would deadlock.

The render suite's first slot is null today. I fill it with `RenderNow`. It counts a "render now" call and accepts only the "bgra" type. It takes its size from the area, or from the sequence when the area is absent or empty; for the sequence size it reads utility `query(1)` and `query(2)` through the `SimHost` tables. The pixels are 32-bit, `w * 4` per row, top half 0x11 and bottom half 0xEE, like render-request frames. Reaching the utility table needs the `SimHost`, so I keep a `g_simHost` pointer. The constructor sets it, and the destructor clears it under the lock, but only if it still points at this host.

For error paths, `Count` looks the name up in a new `g_answers` map and returns that value, or 0 when nothing is set. `SetAnswer` fills the map, and the constructor clears it along with `g_calls`. `DeviceStart` keeps `FailDeviceStart` taking precedence and otherwise returns the configured answer. A negative answer for "render now" is returned unchanged, without building a frame. The header comments need updating to describe the new mode, the answers, and the "render now" count.

Tests should pin down several things. A consumer that reads one row too many crashes in the simulation. Frames at each offset still copy correctly. A request made while hanging blocks until `ReleaseHang` and then reports no frame. Render-now frames have the requested or sequence size and the expected halves. A non-"bgra" type gets -1. Configured answers surface from the audio and device calls. "Vuya" frames get rows sized for 64 bits.